Opening the direct-check word list on a large bank is slow and uses too much memory. The list keeps a full word record for every row, and it builds a separate string for each row's master type and date, even though those values repeat heavily. The list should hold only the three fields it shows. Repeated texts should not be stored once per row. Every row must still show its own values exactly as the bank holds them.

Right now TPDirectCheckSession stores TPWordRecords, so every row carries a whole TPWordRecord. The list only reads word, masterType and lastTested. The form's readRows goes through PReadWordFields, which probably fills full records and makes a fresh QString for each field on each row. I will give the session its own small struct holding just those three QStrings, declared relocatable so the QList can move it cheaply. I'm not trimming TPWordRecord itself, because other code likely uses it. The write paths (toggleWrite, markWrite) still have to hand a TPWordRecord to PWordWrite. A small helper will build one from the word, the new master type and today's date, so the two write paths stop duplicating that code. The choice of which columns each write covers does not change.

In readRows I'll read from the query directly. Master types and dates go through a small cache of recent UTF-8 texts, so rows with the same text share one implicitly shared QString. A read failure still shows "词库刷新出错" and returns an empty list. The risk is a row getting a neighbour's value when the cache evicts entries or handles empty strings. A test should store many masters, including empty and unknown ones, mixed with dates in varied patterns, and check that each row shows its own values. The existing session tests just need to construct the new struct.